The file server reads a stored file's bytes for a reply, and deletes relay files and a finished key's folder, by calling pread and std::filesystem directly. Tests cannot make those operations fail, so a bad sector partway through a file, or a folder the file system will not delete, goes untested. A failed folder deletion is also ignored without a trace, which leaves dead bytes on disk that nobody knows about. Tests should be able to fail a read from a chosen offset onward and fail every removal. A folder that stays behind should be reported in the log for the operator.

The server environment already stands between the file server and the disk for opening files, syncing them and reporting free space. The manual env used in tests can fail syncs and fake free bytes. It cannot fake reads or removals. The Reader in the transfers code calls ::pread on the stored file itself, and retire runs std::filesystem::remove_all on a disk worker, throwing the error_code away. take also drops stale .relay files with std::filesystem::remove and ignores the result. Nothing in that code can fail on command in a test, so I'll add readAt, removeFile and removeAll as virtuals on ServerEnv. The base versions do the real work, and ManualServerEnv overrides them behind flags held in Core under its mutex.

readAt wraps pread and retries on EINTR. It returns pread's value as it stands: the byte count, 0 at end of file, or -1 with errno set. It leaves the file position alone, which is what the Reader relies on. The fault model I want is a bad offset, not a flag that breaks every read, because real bad sectors fail partway through a file. A read that starts at or past the offset fails with EIO. A read that starts earlier is cut short to end right at the offset, so the caller gets a short read first and the error on its next call. That exercises the caller's short-read path as a real disk would. Reads of length 0 go through untouched, so a zero-length probe can't fail. I clamp with std::min on uint64_t before narrowing back to size_t. The clamped value never exceeds the original length, so the narrowing is fine.

The removals return an error_code rather than a bool so the message can go into a log line. A path that is already gone is no error, which matches std::filesystem. The manual failure returns permission_denied and removes nothing, as a refusing file system would. In retire, the disk-work lambda captures the shared env and logs the folder path with error.message() when removeAll fails. take goes through a helper that removes the relay file via the env. Pipe reads and the kernel's splice and sendfile stay outside the env, because they read no clock and open no file, and the header comment should say so.

The test should pin these down on a real ten-byte file: with reads failing from offset 4, a read at 0 returns the first four bytes, and a read at 4 returns -1 with errno EIO. After clearing the fault, the read at 4 returns the remaining six bytes. With removals failing, removeFile and removeAll both report an error and the file still exists. Once the fault is lifted they succeed, and removing an already-missing path returns no error.